The code that loads part 1 of a project file and resets projects names the root folders of the media and project trees by bare numbers into the interface text table, such as 6 for the first media root and 1 for the first project root. Nobody reading those calls can tell which captions they mean. They also break quietly if the table changes. The captions should be picked by naming the texts themselves, with exactly the same root captions as today. Several reader and merger classes also hold the project in a one-letter member, and these should get readable names.

In Part1Reader, readTree takes an int firstRootText and labels each root with uiTextNumber(firstRootText + i). readMediaTrees passes 6 for the media tree and 1 for the project tree. resetTree, in the reset code, does the same with ranges 6 to 9 and 1 to 5. The only thing tying these numbers to captions is where the texts happen to sit in the table. Nothing checks that they fit, and the numbers say nothing about which texts they mean.

I want these call sites to name a UiText value: UiText::Images for the media tree and UiText::Character for the project tree in the reader, and Images to Video and Character to Rooms in resetTree. Both helpers still need to step from that first text to the following ones, so readTree and resetTree take a UiText and get the i-th text after it through a small helper, uiTextAfter. Then uiText turns it into the caption. I could list every caption per tree instead, but the existing code already relies on the roots being consecutive texts in table order, as the comment "The roots stand in the order of their text numbers" says. Keeping that one assumption in a single helper is smaller, and it lets the compiler reject a stray int.

The edge cases are about root counts, and they do not change. The media tree reads 4 roots when the version is 3 or higher and 3 otherwise. For older files the Video root is still added afterwards through uiText(UiText::Video), so the three roots read from the file must still start at Images. The project tree always has 5 roots. In resetTree I loop n from 0 to int(lastText) - int(firstText). That gives the same count as the old inclusive range, as long as Images to Video and Character to Rooms cover the texts that 6 to 9 and 1 to 5 used to. I need to confirm that mapping in the UiText table before I trust it. I also need to check whether any other caller of uiTextNumber still passes bare numbers, and whether uiTextNumber can go once they are gone.

While I am in this code, I am renaming the one-letter members that hold the project. In Part1Reader, m_p becomes m_project. The same goes for Merger, and in Packages, m_s and m_m become m_session and m_messages. This is purely mechanical. Part1Reader keeps m_g, m_r and m_v as they are. I have to make sure no local or parameter named m_project shadows the new member. Where a renamed call in Packages grows longer, I re-wrap it.

Nothing in the loading logic changes. Version checks, the order of reads, keyword list updates and sorting all stay the same. The reader still calls sortTreeByText on both trees after reading them. So the reader has no behaviour change beyond the caption lookup. If the mapping is right, the captions come out the same.

A test should load a project file of version 3 or later and one older than 3. It should check that the media tree roots carry the Images through Video captions in the expected order before sorting, and that the project tree has five roots starting at Character. It should also reset both trees and compare the root captions with the ones the old numeric ranges produced, so any shift in the text table shows up at once.